When a node's parent is scaled by 0 at some time, the animation sampler still builds the child's local transform from the parent's inverse. The host cannot invert such a parent and hands it back unchanged, so the rest pose and keys come out as meaningless values. Where the parent cannot be inverted, the rest transform and each affected key should be the identity, should remove no scale, and should be recorded so they can be reported. All other samples should stay as they are. A parent with a small but nonzero scale must still be inverted normally.

Today `AnimationConverter::sample` calls `nodeLocalTransform(host, startTick)` for the rest pose and `nodeLocalTransform(host, tick)` for each frame. It passes each result straight into `exportedLocalTransform`, which also takes a dummy flag and the parent's removed scale. Nothing checks whether the parent could be inverted. For a parent scaled by 0 the host's Inverse answers with the matrix unchanged, so the "local" transform is the child multiplied by a singular matrix. That is not a local transform at all, yet it is decomposed into a key and may even report a removed scale that children then compensate for.

I want `nodeLocalTransform` to tell its caller whether the parent had an inverse, and I will use that flag in `sample`. I could instead check the resulting local matrix with the invertibility test that `exportedLocalTransform` already uses. That would judge the wrong thing: the product can be flattened for other reasons, and a product with a singular parent is garbage even when it happens to be invertible. The question is about the parent, so the answer should come from where the parent is inverted. Where the flag is false, the rest transform becomes `Zelk::Matrix4::IDENTITY` and `restRemoved` stays `NOTHING_REMOVED`. A frame gets a default key (zero translation, unit scale, identity rotation) with `removed` left at `NOTHING_REMOVED`, and its index goes into a new list of singular samples. A new flag marks the rest pose. Both are cleared at the start of `sample`, alongside `removedScales`. Key times must still be set for skipped frames, so I set `key.time` before deciding how to fill the key.

The edge cases are these. Singularity can come and go across the timeline, so only the affected frames are identity and the rest decompose as usual. Dummies and ordinary nodes must behave the same under a singular parent. The `removedScales` bookkeeping must still work when a singular frame contributes `NOTHING_REMOVED`. A parent scaled by 1e-3 must not be treated as singular, so the check cannot be a loose tolerance on the determinant. The callers that report these nodes, and any other users of `nodeLocalTransform`, probably need a look for the new parameter.

The test should give a parent alternating zero and identity keys at ticks 0, 160, 320 and 480, under a child scaled by 2 and translated. It should run for both `noScale` values. It needs to pin down the rest flag, the identity rest transform, `NOTHING_REMOVED`, and singular samples {0, 2}. It should check four frames at 0, 33, 66 and 100 ms, identity keys with nothing removed at frames 0 and 2, and at frames 1 and 3 translation (1, 3, 2) in engine axes with scale 2 for a node and 1 for a dummy. A second case with a parent scaled by 1e-3 should show that nothing is flagged, the rest translation is about 1000 and a frame's scale is about 2000.